The demo program and its callers use raw numbers for the library's mode arguments and return codes: 0 and 1 for relative and absolute moves, a bare 1 for the arc direction, and 1000/1001 to spot a card that failed to open. Each program must re-derive or copy these values. A mistake is easy to make, and the code hides what each call means. The public interface should publish these values under names that callers can use. The demo should use those names so it reads clearly and shows the intended usage, with no change in behaviour.

Right now the demo defines its own kRelative = 0 and kAbsolute = 1 and passes them to k4160_t_pmove, k4160_s_pmove and k4160_t_line2. The arc move gets a literal 1 for its direction, with nothing to say that this means counter-clockwise. In main, a k4160_board_init result above 1000 counts as a failed card, and the card number is taken as cards - 1001. All of these values are part of the library's contract, yet the library gives them no names, so every caller has to hard-code them.

The header now carries named values: K4160_RELATIVE, K4160_ABSOLUTE, K4160_ARC_CCW, K4160_INIT_FAILED_BASE and others. So I drop the local constants and switch the demo to those names. I could keep demo-local constants and add one for the arc direction and one for the failure base. But then every other program would define its own copy, which is the very problem here. The header is the one place that should own the contract. The header is plain #define-based, so macros fit it better than a C++ enum, probably so that C callers can use them too.

Behaviour must not change. The macros are unsigned (0u, 1u, 1001u), and the mode parameters are uint16_t, so passing them converts cleanly. cards is uint32_t, so cards >= 1001u accepts exactly the values that cards > 1000 did. cards - K4160_INIT_FAILED_BASE yields the same card number as cards - 1001 did, so the message text stays the same. On that path board.open is still set before Fail is called, and the check for cards == 0 that follows is untouched. The arc call still passes 1, which the header now documents as counter-clockwise, matching the centre and target the demo already uses.

Other programs or tests probably also use these magic numbers and still need a look, so they can switch to the names as well. A test should show that the demo sequence still finishes with the same final positions and motion log as before. It should also check that the macro values match what the library implements, above all the arc direction and the failure base, so that a mismatch shows up at once.